The analysis JSON gives the simulated house advantage and its standard error, but not the exact figure for the strategy that was played. Anyone who compares a run with the exact analysis has to work that figure out separately. When an exact return for the strategy is at hand, the JSON should give the exact advantage and edge in percent next to the simulated numbers. This makes the simulation easy to check against the exact result.

AnalysisJson writes, for each measured entry, AdvantagePercent from m.Net over m.Stake, then AdvantageStandardErrorPercent, then the BlockMoments object. Nothing in it knows about the exact analysis. I will pass an optional StrategyReturn by const reference. When it is present I will write ExactAdvantagePercent and ExactEdgePercent, taken from its AdvantagePercent() and EdgePercent(), right after the standard error. I only do this for the entry where i == 1, because the exact return describes one strategy over the whole game and not every block. That index is probably the overall entry, but I should check it against how the entries are ordered. Making the parameter optional keeps the output byte-for-byte the same when no exact result exists. I prefer it to always writing nulls, which would change output that consumers already read. The comma placement needs care: the stream statement now ends after the standard error, and the next one starts with ",\n" so the JSON stays valid both with and without the extra fields.

Every caller of AnalysisJson has to be updated. Callers that have no exact result pass std::nullopt. The analyse command, which now builds ExactAdvice through AdviseExactly, could supply one. Tests should check that the output is unchanged without an exact result, that the two fields appear on entry 1 only when one is given, and that the output still parses as JSON.